When a customer reports an analyser problem from the window, support has no record of what actually passed over the line. The command-line tool is getting a trace file for this, but the window offers nothing comparable. The window should keep a trace of the session's exchanges with the analyser, noting each Refresh and Send and how it ended. The user should be able to save that trace from the row menu ("Save a trace for support...") and attach it to a problem report.

Today WindowController::Do handles the row menu commands, such as SessionLog opening today's log. Refresh and Send drive ops_ directly, and the only record of what happened is the log line. For Refresh that line is built by RefreshResultLine and handed to LogFinal. For Send it is whatever NoteCheck reports from the SendOutcome. None of that is tied to the line traffic, so a trace of the link's events would have no markers saying which user action caused them. I plan to give the controller a SessionTrace member built on link_, declared right after link_ so the link exists when it is constructed. Before ops_.Refresh() it records an Operation("Refresh"). Afterwards it records the same result string it logs, which means computing that string once into a local before calling LogFinal. Send records Operation("Send") before SendTable, then hands the whole outcome to NoteSend, which probably knows better than the controller what is worth noting from it. A new Command::SaveTrace dispatches to SaveTrace(), which I put with the rest of the session-trace code rather than in the controller file.

Command::SaveTrace has to be appended after SessionLog, so kCommandCount has to follow the new last value. That needs a look, because as written it is computed from SessionLog. The row menu also needs the new entry. A window test should check that the menu shows "Save a trace for support..." at the position the shared table gives it.